The `--help` output of morvex-cli is cluttered. `--large-size` and `--small-size` show POINTS twice, `--settings` shows FILE twice, and the required PATH argument carries an unhelpful generic type tag. Help should show each option's placeholder once and PATH with no type tag. Validation itself must behave exactly as before.

The numeric size options already set `type_name("POINTS")`, but they also attach a `CLI::Validator(checkPoints, "POINTS")`. CLI11 probably appends a validator's description to the option's type text in help, so the placeholder comes out doubled. `--settings` does the same: it sets `type_name("FILE")` and also checks with `CLI::ExistingFile`, whose built-in description probably repeats the word. The positional PATH gets CLI11's default type name, which adds nothing to "A .ce2 file or a directory". Dropping `type_name("POINTS")` would not fix this, because CLI11 would still show its default type name beside the validator text. I will keep the type names as the single source of the placeholder, give both checkPoints validators an empty description, and use `CLI::ExistingFile.description("")`. That should return an adjusted copy and leave the shared global untouched, which is worth confirming. PATH gets an empty `type_name`.

Only the help text should change. `checkPoints` still runs, and a missing settings file is still rejected. A test should capture the help output and assert that POINTS and FILE each appear once per option line, and that PATH has no type tag. It should also check that a bad point size and a nonexistent `--settings` path still fail parsing.